The filters accept only 8-bit clips: the AviSynth C interface and VapourSynth refuse anything else. Users want planar YUV and greyscale clips of 8 to 16 bits to work. Mixing clips of different bit depths in one call must then fail with a clear message, as differing widths and heights already do.

Today the header's `ClipDescription` carries `bitsPerSample`, but `checkClips` never compares it. That was fine while every accepted clip was 8-bit. Now the AviSynth C interface's `describe` will fill in the depth from the pixel type's sample-bits field, and VapourSynth's will accept 8 to 16 bits. So two clips of equal size but different depth would pass the checks. I am adding a `depthsDiffer` fault at the end of `ClipFault`, checked per extra clip after its height, so the documented check order still holds. I document that `bitsPerSample` is 0 when the host names a depth the entry does not know. I also note that the message for `format` is the version-2 entry's, since the C entry has its own wording.

`messageOf` needs a case for the new fault, and `CheckMessages` needs a `depthsDiffer` text for every function. VapourSynth's switch must map the new fault to its "same format" message. A test should check that clips of matching size but different depth yield `depthsDiffer`, and that a width mismatch is still reported before a depth one.